Several test sources do not match the project's automatic formatting. Lines run past the column limit, continued string literals are indented by hand against the wrong column, and long initializer lists are broken in places the formatter would not choose. Each time someone runs the formatter on these files, they get unrelated churn mixed into their real changes, and any formatting check fails on code nobody touched. I want these tests in exactly the layout the formatter produces, with no change to what any test checks or how it behaves.

The scenario player tests are correct but were laid out by hand. Several statements exceed what looks like a 120-column limit: the `play(...)` call in `CommandsTheDesktopCannotCarryOutFail`, the display setup in `DisplaysStandWhereTheScenarioPutsThem`, the `EXPECT_EQ` comparing `find("FAILED")` positions in the hostile-names test, and the UUID `regex_match` check. Elsewhere, the second literal of an adjacent-literal pair is indented a few columns short of the first literal's opening quote, as in the `expect nolog "watching"` continuation. The `desk` constant is broken after the `=` even though the first literal fits on that line. A formatter run rewrites all of these, so the files never settle.

The cause is plain. The files were edited without the formatter, or against a different configuration, and now sit out of step with the project's style. The parser, reporter and menu tests have the same problem: continuation literals under `parsed(`, the `deskMenu` item list, and the `ElementsAre` expectation for the empty menu. It makes sense to fix all of them together so the whole test tree formats cleanly in one go.

I will run the formatter itself rather than hand-tune each line. I could re-indent only the lines that obviously overflow, but then my choices would differ again from what the tool produces, and the next run would undo them. Taking the tool's output as it is keeps the layout idempotent. That means accepting choices I might not make myself. The `deskMenu` items go one per line once the list no longer fits. Continuation literals align under the first literal's quote rather than a fixed indent. Long calls break right after `=` or after the opening parenthesis of `EXPECT_EQ`/`EXPECT_TRUE`, with the argument starting on the next line.

The one place this needs real care is string literals, because moving them can change their meaning. In the reporter test, `"a\xff" "b\x80"` must stay two separate literals. If they were joined, the `b` would be read as part of the hex escape `\xffb`, and the input bytes would change. The formatter splits that pair onto two lines, which keeps them separate and is harmless. I also check that no literal gets joined with its neighbour or re-wrapped inside the quotes. In the scenario texts every `\n`, quote and space is part of the scenario the player reads. The padded rows such as `"Studio   -524,-1440 2560x1440"` and the UTF-8 menu keys have to stay byte for byte as they are. The trailing comment on the surrogate row moves with its element, and that changes nothing.

Nothing outside the test sources has to change. Only layout moves, so no test name, expectation, literal or line count changes. One spot depends on counting newlines: the hostile-names test counts the `'\n'` characters in `text` to predict the failing line number. That count comes from the scenario file plus one appended literal, not from how the C++ source is laid out, so reformatting leaves it alone.

As checks, the whole suite should pass exactly as before, and a second formatter run over these files should produce no changes. For the string-heavy tests I will compare the preprocessed literals, or simply rely on the existing assertions: the exact-row checks for displays, the escaped-name cases and the menu lines would fail at once if any literal's bytes had shifted.